`gather log` and the proxy log gather still answer "not available in this build", even though a component log gatherer exists. Users cannot collect vxserver or vxproxy logs, and `gather all` always lists `gather_vxserver_log` among its failed steps. Both operations should be wired so they actually gather logs. While per-node workers report progress, silent mode must keep standard output to the single JSON result document, so that callers parsing it don't break once real gathering produces nested console output.

Today the operation table gives `gather_log` and `gather_vxproxy_log` a null handler, so dispatch falls through to the "not available in this build" error. I plan to point both rows at a small adapter. It builds a `GatherComponentLogHandler`, copies the call options into kwargs, sets `target` from the row's argument ("vxserver" or "vxproxy"), then runs init and handle. Having one adapter for both rows keeps the component choice in the table, so I don't need two near-identical handlers.

Once real gathering runs, per-node workers print through `sub_io()` consoles. `IO::sub_io` raises the level by one and copies the message level and track limit, but not `silent_`. A nested console under a silent root would therefore still print, which breaks the rule that silent mode's stdout holds only the result document. I'll carry `silent_` into the sub console. The IOConsole test currently expects "from nested" in the output. It has to flip to expect empty output, and the log line count stays at 4.

Several tests use `gather log` as their example of an unavailable command: home dispatch, node completion, exit status and the silent JSON test. They need another unwired command. `sysstat` fits where node completion matters, and `awr` works for the CLI table. In the `gather all` test, `gather_vxserver_log` drops out of the failed steps. `gather_vxproxy` stays failed because there are no proxy nodes. The error prefix still starts with `gather_sysstat failed`. The `gather log -h` and option-parsing rows don't reach the handler, so they keep `log`. I should check whether `gather all` with `kNodes` actually succeeds on the server log step in the sandbox.